Drawing the timeline or the ephemeris sheet for the first day of year -9999 or the last day of year 9999 can fail. Rise and set searches near those dates can step outside the supported date range, and that escapes the painters. Those days should still draw normally, with every row present and the bars whose times cannot be found shown as unknown.

Today the bar builder in TimelineContent only catches std::invalid_argument, which stands for "no rises or sets calculable" and is then turned into an up-all-day or down-all-day span by checking the altitude at noon. At the edges of the supported years, calcTimes probably has to look past midnight into a day that does not exist. It then throws a date-out-of-range error, and nothing here handles it. I'll catch the specific NoRisesOrSetsCalculable and DateOutOfRange types rather than a broad catch. A missing event then stays distinct from an unreachable date. The unreachable case gets a new Span::Unknown, which the painter draws like DownAllDay. While I'm there, I'll replace the bare altitude-kind ints and the array indices with the named Ephemeris enums.

The ephemeris sheet probably needs the same handling, and I still need to check that path. The tests loop over January 1 of -9999 and December 31 of 9999 at noon GMT. They expect both painters not to throw, and they check that the "Moon" and "Saturn" labels each still appear once, so rows are not dropped.